Today the birth reports always cast the chart for the clock time entered. The birthplace is ignored, so someone born far from the standard meridian (Urumqi, for example) can get pillars that are off by a couple of hours. The 23:00 子 hour is also always kept on its own day. Users want an opt-in true-solar-time mode that uses their chosen birthplace. The report should show both the clock time and the local solar time, and the chart should be cast for the local one. Users also want an opt-in "late 子 starts the next day" choice. Leaving both options off must give exactly the same reports as today. An empty or unknown birthplace should get a clear notice.

Right now the detailed report parses the solar date and minute and calls ComputeChart with year_, month_, day_, in_.hourNumber and minute_. Later it calls WritePersonalityBlock with those same values. Nothing looks at a birthplace. The 公历 line prints only the entered clock time. ComputeChart treats hour 23 and hour 0 as 子 of the same day, and nothing lets the caller change that.

The panel now carries trueSolarTime, birthplace and lateZiNextDay. I want the report to cast for a single moment, and that moment should be the birthplace's true solar time when the option is on. I'll keep year_, month_ and day_ as the entered date, because other parts of the report probably still read them. Alongside them I'll add a small chart_ moment. It starts as the clock time and is replaced by the decoded local DateTime when the option is set. Both the ComputeChart call and the WritePersonalityBlock call then take chart_. That way the pillars and the personality block agree. I could instead recompute the local time in each place or overwrite year_ and friends. The first risks drift between the two calls. The second would quietly change what the rest of the report means by the birth date. The late-子 choice reaches both calls as ChartOptions{ctx_.panel.lateZiNextDay}, and ChartOptions has a default so other callers don't change.

The solar time has to appear on the 公历 line, and that line is written before the minute is parsed for the chart. So I work out the local moment right there. A helper, TrueSolarClock, looks up the place with FindPlace and records its display name in place_. It then builds the DateTime from the solar date text, the hour number and the minute, and applies TrueSolarMoment with the place's longitude. The note reads "  真太阳时（place）：YYYY年MM月DD日H点M分". The date comes from FormatDateTime substrings and the hour and minute come from DecodeTime.

The edge cases need care. A minute that isn't a number throws ConversionError, and I catch it there and return nullopt. The line then just lacks the note, and the later parse still ends the report the way it does today. The chart step would then need a local time it doesn't have, but the minute parse comes before the chart step, so its CommandCancelled check is never reached in this case. If the place has vanished between validation and the report, that also cancels. For the normal path I validate up front. BirthplaceAccepted returns true when the option is off. A blank (trimmed) birthplace gets "请选择出生地!". An unknown one gets "没有找到这个出生地，请从列表中选择!". Both DetailedReportAction and BirthInformationAction call it after AcceptBirthInput, and I declare it in the header. Solar time can move the moment across midnight, or across a term boundary, and that is the point: the date, month and year pillars all follow the local moment.

Other pieces have to change too. ComputeChart and WritePersonalityBlock need to accept ChartOptions. ComputeChart adds one to the day cycle for hour 23 when the option is on, and the hour stem follows from that. The CLI chart command gets --place, --true-solar-time and --late-zi-next-day so it stays in step with the reports.

Tests should pin several things down. With the options off, a panel that has a birthplace should give the same detailed and bone-weight output as one without. With Urumqi, 2021-02-04 at 0:30 and the option on, the line should show 2021年02月03日22点7分 and the chart should start 庚子己丑. That's the previous year and month, because the local moment falls before the term. An unknown place and a blank place should each produce an empty report and the matching notice.